A layer can only be converted today. There is no way to prepare a layer, for example matching its loudness, behind the same progress dialog that conversion uses. Users want a "Prepare…" step for a loaded layer, "Convert and Prepare…" when adding a file that needs conversion, and a way to match loudness across layers. These long jobs should run off the GUI thread with a progress dialog and a Cancel button, and the window should keep drawing while they run.

ConversionTask::Run now takes an input, an output and a name. It builds a QProgressDialog titled "Converting" with the text "Converting %1 into a layer…". It then runs conversion.Convert on a QThread, feeding it a progress callback that sets `done` and returns false once the user cancels. Preparing a copy of a layer is also a long AudioConversion job. It needs the same dialog, the same cancel flag, the same thread and the same outcome. I would rather not copy that machinery into the prepare and match-loudness code in the window.

My plan is to move the body into a second Run that takes a title, a text and a Job. A Job is a std::function that receives the Progress callback and returns an Outcome. The existing Run becomes a thin wrapper that passes the old title, the old text and a lambda calling Convert, so conversion looks the same as before. The lambda captures by reference, which works because the worker thread is joined before Run returns (that is probably already guaranteed, but I should confirm it). The header gains `<functional>`. A test should pin that the old three-argument Run still shows "Converting", and that cancelling a job passed to the new overload stops it.